The main window still lacks several things the rest of the program now expects of it. The batch transfer window, the transfer-rate graph and the Bookmarks menu are not part of it. The panes' Add to Batch commands do nothing. The Options menu cannot open the Preferences pages or switch the interface language. The window's size and position are not restored at start or saved to config.ini. While a file is being edited in an external editor that runs on its own, the user gets no notice and no way to say they are done. These gaps should be closed so the window offers all of this.

Today the main window builds its menus, toolbar and central area and owns the log and tasks panes, the local and remote panes, the pane glue and the terminal. Its window_commands list stops at IMPORT, so the batch window command and the five Preferences entries never reach window_command. Nothing in the window gives the application a hook to repaint rates, start a batch, open help or show a local bookmark. The view's editing-watch notification has no override here, so an edit whose editor runs on its own leaves the user with no indication.

I will add one wiring step, wire_queue_and_bookmarks, and call it in the constructor after build_central. The panes and the glue exist by then, and the batch window, the rate graph and the bookmark items can be attached to them. The batch window and rate graph are Qt children, so raw pointers are enough for them. BookmarksMenu is not a QObject child, so the window holds it in a unique_ptr, next to the QMenu it fills. The cross-object callbacks are the risk. The destructor has to clear app_.rates->repaint, start_batch, help_open and bookmarks->show_local, and set the three ADD_BATCH pane commands back to empty. It also has to reset the bookmarks menu before pane_glue_, so nothing calls into a window that is half destroyed. I chose this over letting each widget unhook itself because the window is the single place that installs those hooks.

For Options, open_preferences(page) takes the page index, 0 for Settings through 4 for Auto-Rename. Each PREFERENCES_* command maps to one page, and the values are applied only when the dialog is confirmed, so cancelling changes nothing. switch_language retranslates the window, checks the right Language item through check_language_item (an empty code means English), and refreshes the title, the button column and the help page. Which languages appear at all is decided by language_offered, not here.

Placement needs apply_placement before the window is shown and capture_placement before config.ini is written. The second one also covers the help window, as the comment on d_main says. I need every splitter the window owns, so I keep the remote side's splitter in a member alongside vertical_ and browse_, and gather them with a splitters() helper rather than listing them at each call site. For editing, I keep a modeless QMessageBox pointer. editing_watch_changed(true, text) shows the box with the text, and (false) closes it. A second true while the box is up should update it rather than stack another box.

Tests should check four things. First, that destroying the window leaves none of those application hooks set. Second, that each Preferences command opens the right page. Third, that switching language checks exactly one Language item. Fourth, that the editing box appears and goes away with the watch state. The new accessors (batch_window, rate_graph, bookmarks_menu, lower_tabs, pane_glue) let tests reach these parts without friend access. A placement round-trip through config.ini is probably worth pinning too.